The SQL tools' benchmarks run in one process. Each benchmark file sets up its own QApplication: offscreen platform, a temporary settings store, a never-destroyed instance. A new benchmark of the SQL window needs the same setup. That would mean a second copy of the same code, which can drift and could create a second application object. One shared setup is wanted.

Today this benchmark's app() does everything itself. It builds static argc/argv named "bench_sqltools", sets QT_QPA_PLATFORM to offscreen, and points VARNOLT_REGISTRY_DIR at a static QTemporaryDir. It then leaks a new QApplication on purpose, because the simulator's session outlives the benchmarks. Since the benchmarks share one process, there must be exactly one QApplication and one registry dir. Each file owning its own statics risks a second instance, or settings pointing at different directories. I'll move this body unchanged into an inline BenchApp() in a small header in the benchsim namespace. Because its function-local statics belong to an inline function, they are shared across translation units.

The local app() stays as a one-line forwarder, so its callers in this file don't change. The new SQL-window benchmark calls BenchApp() from its Data constructor. Any other benchmark files that copy this body still need a look. A check should confirm that calling the function repeatedly returns the same object and that the registry dir is set before any settings are read.